The export source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a long function signature breaks its parameters at a different point than the formatter would choose. The file should match the formatter's output so later diffs stay clean and formatting checks pass.

This file includes "export/gas_ratio_columns.h" ahead of export_tables.h and export_text.h. That breaks the sorted order the rest of the include block follows. The appendRow declaration also splits its parameter list after the o parameter, which leaves w and the defaulted gas pointer on the continuation line. The formatter wants the break earlier, after the ExportStep parameter, so that columns, o, w and gas sit together. Neither difference changes behaviour. It is purely layout, probably left over from adding the gas-ratio column support by hand.

I'm fixing this by re-running the formatter rather than hand-editing. The gas ratio source and its tests are being reformatted in the same pass, so everything ends up consistent. Moving the include is harmless as long as the headers are self-contained, and it is worth confirming the build still compiles. No test needs to pin anything down beyond the existing suite still passing and any format check coming up clean.